When a bank carries an exam option the program cannot use, for example an unknown scoring rule, `kjks-bank check` should print it as a warning and still succeed. Today every reported item counts as a problem. A bank that works perfectly well would then fail the check.

Today `check` prints every string that `CheckBank` returns to stderr. It succeeds only if that list is empty, and otherwise it reports `problems.size()` problems and returns 1. The bank checks are gaining option checks whose findings are not errors: an unusable EXAM_MINUTES or EXAM_SCORING value just falls back to the title's time or to all-or-nothing scoring. Those findings carry the `kCheckWarning()` prefix. I will keep one `QStringList` from `CheckBank` rather than change its return type into separate error and warning lists. Instead, `check` counts the entries that do not start with that prefix as errors.

Every entry, warning or not, still goes to stderr. The exit code is 0 when there are no errors. In that case stdout says "no problems" if the list is empty, or "no problems, only warnings" if it holds only warnings. Otherwise the problem count is the number of errors, not the number of entries.

A test should build a bank with a bad EXAM_SCORING value ("half") and a valid minutes value (105). It should then expect exit code 0 and the scoring warning on stderr, with nothing about EXAM_MINUTES.